Adding or deleting a server or a user replies OK even when the file write fails. A failed write is only logged as a warning, so the client believes a change was saved when the disk never took it. A failed write should produce a failure reply, and the stored data should stay as it was.

Today addServer and delServer change the in-memory table with put or erase and then call writeServers. writeServers logs "w" when table_.write() fails and returns nothing, so the handler calls replyOk no matter what. On failure the table also keeps the change while the file does not. I want each mutation to return an int: 0, or the table's write failure code. I'd rather have the table do the change and the write together, with putAndWrite and eraseAndWrite, so that a failed write leaves both the file and the table as they were. Rolling back in the manager would copy logic that belongs with the storage.

writeServers then takes that rc, logs "e" with failureText and "nothing changed", and passes rc through. failureText exposes the table's writeFailureText so the handler can replyFail with a readable reason. UserManager and its API handler need the same change. Tests should check that a no-op delete returns 0. They should also cover a forced write failure, where the file and the table must stay unchanged and the call must return nonzero.